The add-file page reaches into the global main window (`theMainWindow`) for its options, default profile and profile store. Because of that, it cannot be built or tested on its own. Its prepared output is also a list of heavyweight conversion job objects, while the conversion list wants plain queued-file records.

The page should receive its options and profiles from the window that owns it. With no such host, it should still work, using no options and remembering no profile. It should hand plain queued files to the conversion list.

Today `onShown` and `prepareForAccept` check `theMainWindow` and pull things from it. They take `options().outputFolder` and `appendProfileName`, `defaultProfile()`, and the store via `profilePage.store()`. That ties the page to a global, which makes unit tests awkward. I want an explicit host passed to the constructor, defaulting to null. The page keeps it as a raw `host_`, since the main window owns the page and outlives it; I'll document that in the header. A null host still has to behave. `prepareAccept` should get false, nullptr and nullptr, so there is no naming suffix, no fallback profile and nothing saved, and `onShown` leaves the output folder alone. With a host, I ask for `profileStoreForUpdate()` once. That gives the fallback through `store.defaultProfile()` and hands over the same store to record the last used profile. This keeps the default and the saved choice consistent.

`GatheredFiles` now builds `convert::QueuedFile` values instead of `unique_ptr<convertFile>`. It also skips entries that became unreadable, telling the user with addFailedText. So the page's accessor becomes `preparedFiles()`, returning `const std::vector<QueuedFile>&`. The main window code that copies jobs into the conversion list probably still calls `preparedJobs()` and `addPreparedJob`. It needs a look and should switch to `addQueuedFile`. Tests should pin down that a host-less page accepts with no fallback and no store write. They should also check that a host's options and store drive the naming flag and the saved last profile.